The "Programme" menu gets unusable as the saved library grows. Every saved program becomes its own entry in both "Programm laden" and "Programm speichern", so a long library makes huge menus, and a very long name (a hand-edited file may hold megabytes) stretches an entry off the screen. When the library file cannot be read properly, the menus give no sign of it. Worse, if another window changes the file while a menu is open, saving or deleting can hit a different program than the one chosen. Menus should stay short and readable, every program must still be reachable, and a stale choice must be refused with a clear message.

Right now fillMenu copies library.programs() and adds one action per program, titled with the full p.title(), to both submenus. Saving to or deleting an existing entry passes only target->number to UserPrograms, and failures come back as a bare QString that failed() shows under "Speichern fehlgeschlagen". So the menu size grows with the library, the label width grows with the longest name, and an entry is identified only by its position number. If another window rewrites the file in between, that number may belong to a different program by the time the user clicks.

For length, I cap each submenu at menuEntries (40) and add "Alle Programme …" below when there are more. That entry opens a modal picker with a filter field above a QListWidget. A cascade of submenus grouped by number would also work, but it gets no better at finding one name among hundreds, and a filter does. Typing filters case-insensitively on the shown label. Up, Down, PageUp and PageDown pressed in the filter field are forwarded to the list, so the keyboard never has to leave the field, and Return or activating an item accepts. When loading, entries that have an error are shown but disabled, as they are in the menu. chosen() refuses a hidden or disabled current item. applyFilter moves the current item to the first visible enabled one when the old one is hidden, and it enables the choose button only when there is a real choice.

For width, a label() helper first cuts the title to 400 bytes and then elides it with "…" to a pixel width. Menus use about 60 average character widths and the picker uses 600 pixels. The cut comes first so elidedText never has to measure a megabyte-long string. When the file has a problem, a disabled entry naming library.url() and the problem goes at the top of both submenus, above the program list, so the user sees why it looks wrong.

For stale choices, save and remove take the whole SavedProgram instead of its number, so the library can check that the file still holds that program before it writes. Failure gets a why text plus changedMeanwhile. failed() then shows a separate warning saying nothing was saved or deleted, that the menu now shows what is in the file, and asking the user to choose again. The picker reads library.programs() again when it opens, because the list may have changed since the menu was built, and whatever it returns is checked at save time like any other target. In the menu, load actions capture only the steps rather than the whole program, and programs becomes a const reference, which is fine because it is only read while the menu is being built.

Other code has to follow. The header declares label, menuEntries and pickProgram. UserPrograms needs the Failure type, save/remove that take a target, and number-based saveNumber/removeNumber for callers that really mean a position, such as the stress tool's loop. readFile now returns a structure that has .programs. The command-line tool and the existing tests have to switch to error.why and to the renamed number-based calls.

Tests should pin down several things. A save or remove against a program whose entry changed in the file must fail with changedMeanwhile set and leave the file as it was. The menu must show at most menuEntries programs plus "Alle Programme …" when there are more. In the picker, the filter must hide rows that do not match, a row with an error must not be choosable when loading, and the arrow keys in the filter field must move the current row.